When a save into a new project folder is killed mid-write, the folder is left with the project's folders plus half-written files under staging names. Recovery only clears a folder that holds nothing but empty folders, so this one stays and blocks the same save from running again. Also, a save can start while a journal that recovery could not finish still sits in the folder. Its new staged files would then be mistaken for that journal's. Saving into such a folder should be refused with a clear explanation and a remedy.

Today settleHeader removes a folder left by an interrupted save into a new folder only when holdsOnlyEmptyFolders says it holds nothing but the folders a save makes. Any file fails that test, including a file the save was still writing under its staging name, so the folder and the header beside it stay. I'll widen the check and rename it holdsOnlyWhatASaveMakes. Symlinks still fail at once. Files whose names SaveStaging::isStagingName accepts are skipped. Everything else must still be one of the save's own folders. Real project files still keep the folder.

Separately, saveTarget runs recover and then refuses only when *whole is false. If recovery had to leave the journal because its last step failed, a new save would stage files beside it, and a later recovery would read them as that journal's. I'll move this decision into a static settledForSave on ProjectSaver. It refuses when the folder is not whole or a journal, or a link under the journal's name, still exists. The refusal tells the user to Save As elsewhere or to open the project again once the drive takes writes. When the save may go ahead, it logs whatever recovery found. Tests should cover three cases: a new folder holding only staging-named files is removed, a leftover journal blocks the save, and a symlink in the folder still keeps it.